When I export frames from a movie that has an alpha channel, the transparency is lost, whether I choose BMP or PNG. With --format png the files should keep the alpha channel as RGBA, and the help should say what each format does with alpha.

Today the frame converter fills BgrImage with 24-bit BGR rows and, for palettised frames, a palette. Nothing carries transparency, so a movie whose pixel format has alpha comes out opaque. The help text for --format only covers the palette case. I am giving BgrImage an alpha plane: width × height bytes, rows top first, left empty when the frame has none. The converter reads component 3 with av_read_image_line2 and scales it to 8 bits with rounding. It skips palettised formats and frames whose size differs from the output, so a scaled frame gets no alpha. The colour channels stay as stored and are never blended. PNG then writes RGBA. BMP stays 24-bit, which keeps it simple and avoids the poorly supported 32-bit BMP variants.

The help text must say this: PNG keeps alpha as RGBA, BMP leaves it out, and BMP colours are as stored. The PNG writer probably also needs to choose RGBA whenever alpha is present, and that still needs a look. Tests should cover several cases. A yuva or rgba source should give a PNG with matching alpha. A 10-bit alpha should map its maximum to 255. A BMP should be identical to its output before this feature. Palettised and opaque movies should be unchanged.